The sample-data helpers can only lay out neighbourhood folders as part of a full game folder with a placeholder Sims.exe. The re-release keeps its neighbourhood folders apart from its program, so tests need a way to write just the neighbourhoods somewhere on their own. The file-writing and escaping helpers should also be usable outside this file.

Today WriteGameFolder writes the placeholder executable, GameData and the template Characters folder, and then loops over game.hoods to create each neighbourhood folder. Hood number 1 goes to UserData and any other number to "UserData" plus the number. That loop is tied to the full game layout. To model the re-release, where the neighbourhoods live in a folder separate from the program, I am moving the loop into its own WriteNeighbourhoods(gameFolder, hoods). WriteGameFolder then calls it, so its output stays the same. I prefer this to adding a flag to WriteGameFolder that skips the executable, because the split is clearer.

WriteFile and Escaped currently sit in an anonymous namespace. Other sample writers probably want them, so I am dropping the anonymous namespace and declaring both in the header, with Escaped marked [[nodiscard]]. A test should check that WriteNeighbourhoods alone creates the UserData and UserDataN folders and no Sims.exe.